Help pages are not served in the user's language. XML, XSL and HTML pages already resolve a per-language copy, falling back to English and then to a plain directory, but help pages get no such look-up. They should get the same fallback so translated help can be installed and found.

LocalizablePath<K> resolves a page under the configuration directory by trying "<word>.<lang>/", then "<word>.en/", then "<word>/". The word comes from kindWord. Today that function maps XML_FILE to "xml" and XSL_FILE to "xsl", and anything else falls through to "htm". RequestHandler::GetLocalizedPath switches on Dispatch kinds for XML, XSL and HTML only, and its default case returns an empty uString. A help request therefore never gets a localized path. The fix follows the existing pattern. I add HELP_FILE to LocalizableKind and give it the word "help". I also have to turn kindWord's catch-all into an explicit HTML_FILE test, so that help doesn't silently land in "htm". Then I add the explicit and extern instantiations and a kKindHelp case in GetLocalizedPath.

Other code needs a look. kKindHelp has to exist in Dispatch, and any caller that passes the help kind must be found. The header comment should name the "help" directory. A test should resolve a help file with and without a language-specific directory. It should check the order language, then "help.en", then "help". It should also check that HTML still resolves under "htm".